When tags pass through the simulated reader, they only leave on a fixed timer or request count. Tags should instead leave once the station has finished with them, meaning written and read back, or idle for long enough. This lets station tests check real pacing instead of an arbitrary dwell.

Today PtyServer::readRequests calls the beforeRequests hook once per chunk of bytes read from the pseudo-terminal. It then lets simulator.receive split the chunk and handle every request inside it. Because of that, the sequence only runs once per chunk and never sees its bytes. It can't tell which request it is reacting to, and it can't swap the tag between two requests that arrive together. Deciding when a tag leaves by what was done to it requires seeing each request before the simulator handles it.

So I'll split receive into takeRequests, which frames the bytes at CR, and handleRequest. The server loops over the framed requests and calls the hook with each request before handling it. The overflow case, where bytes arrive without a CR, still produces an empty request, and the hook sees that too. Its signature changes, so the passBy lambda in serve has to forward the request to update. receive stays as a wrapper that returns all the replies at once.

Tests should feed requests one at a time and pin down the field seen per request. The cases to cover are:
- read-back in pieces
- partial read-back
- a read before the write
- never written
- lingering